The install progress page cannot show its step rows reliably. The file stage and each captioned program step mark rows only as "begin"/"end" with no row number and no caption, so the page has to guess which row is meant and what it should say. It also has no byte total to size a progress bar against. I want the rows known before a run starts: their captions in the order they will be marked, and the packaged byte count. Each begin and end should name its row. Removal should work the same way, so the page always matches what actually runs.

Today the header exposes `runStage0` and `runStage1` separately. Stage 0 marks no rows of its own, so the install thread wraps it in a global `beginStep`/`endStep` pair when `hasStage0Actions` says there is anything to do. Stage 1 gives each captioned action a row through `context.beginStep`/`endStep`. Those callbacks take only the page and, for end, an ok flag. Nothing tells the page which row is meant. The captions come from nowhere the page can see ahead of time, and a row limit on the page can't be honoured except by counting. The cause is that the row layout is implied by the walk but never stated.

My fix is to plan from the same walk that runs. One plan function per direction returns a small fixed array of captions plus a packaged byte count. `runInstallation` moves into this module and marks rows by index. I'm replacing the `forEachSelectedAction` lambda template with a `SelectedActions` cursor, so planning, the stage 0 pass and the stage 1 pass all share one ordering: the main list first, then selected components. I could keep the visitor and recompute rows in the caller, but that rebuilds the drift I'm removing.

The byte count is the summed data size of `WriteFileAction`s. Edge cases:
- With no stage 0 action there is no file-stage row, so the first program step is row 0.
- A null selection means only the main list runs.
- Past the row limit, the plan stops adding captions and the run marks only the first rows.
- A stage 0 failure ends that row failed, and stage 1 never runs.
- `rollBack` still marks nothing.

For removal, the plan lists the captioned custom steps newest first, then one row for all reversals under a caller-given caption.

Other code has to follow. The context gets `stepBegun`/`stepEnded` carrying a row, plus a bytes callback. The install thread drops its local `runInstallation` and wires the post functions. The page itself still needs a look to consume the plan. Tests should pin the journal with row numbers, for example "begin 0 … end 0 ok" before the program step. They should also cover stage 1 not running after a stage 0 failure, and the byte count.